When the results are exported to CSV, two things go wrong. A name or remark that starts with "=", "+", "-" or "@" is taken by the spreadsheet as a formula: the coach sees an error or a computed value instead of what the shooter typed. And on a full disk the export can seem to succeed while leaving a cut or empty file under the chosen name. Text cells should open as the text that was typed, with number cells still usable in sums. A save that cannot reach the disk should be reported, and no damaged file should be left in place.

Right now `WriteResults` writes `Column::Text` values exactly as they are, apart from CSV quoting in `Field`. A spreadsheet reads a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. The usual fix is a leading apostrophe, so I add `NeutralisedText` and use it only for the Text column. Number, Time and Valid cells are written by the program itself. Negative numbers must stay numbers, so those columns are left alone. The rescue file writer does its own quoting and needs the same treatment. It should reuse `csv::Field` and `csv::NeutralisedText` and skip cells that parse as numbers. That means both need a declaration in the csv header, and `Field` is probably not exported yet, so that needs a look.

On saving, `SaveFile` lets the writer fill a `QSaveFile` and then calls `commit()`. The flush of Qt's buffer can fail, for example on a full disk, and `commit()` does not notice. It renames the temp file anyway. So before committing I call `flush()` and then fsync the handle. On either failure I call `cancelWriting()` so the temp file goes and the old file stays, then throw with the same wording as the commit error. Qt keeps no error text for a failed flush, so I take `strerror(errno)` right after it. That only works if nothing else touches errno in between. I put the sync in a `SyncToDisk` function rather than inline because the PDF writer and the rescue file need it too. On non-Unix systems it does nothing and returns an empty string.

Tests should check that a text cell "=1+1" comes out as "'=1+1", that "-3" in a Number column stays unchanged, that "-abc" in a text cell gets the apostrophe, and that empty text stays empty. A failing flush is hard to provoke portably. If it can be simulated, the test should check that the target file stays missing or unchanged.